The service only works with a SQLite file today, and the header says two servers are kept apart only by SQLite's own file lock. We want to run it against a PostgreSQL database too, with several servers sharing it. The documented options should say what a database path may be and where exports go then.

The header comment describes ServiceOptions::dbPath as a plain filesystem path. It says the default export directory is "<db name>-export" beside the database, and that two servers on one file are kept apart by SQLite's lock. With PostgreSQL the same field carries a connection URI. For a URI there is no parent folder or stem to derive an export folder from, so the comment has to give the other default: "eft-export" in the working folder. I keep the field a std::filesystem::path rather than adding a separate URI option. That leaves every caller alone, and the service can tell the two apart with isPostgresUri. The writer-lock wording now points at database.h: SQLite's lock for a file, an advisory lock on PostgreSQL.

Elsewhere, the stat-based same-file check and the device/inode capture have to skip URIs. Concurrent publishing needs the file claims. A test should pin down that a URI gets the working-folder export directory, and that a SQLite path still gets the sibling folder.